When the player leaves a running game after reaching the high-score table, the new score is lost unless the game has already written its score sector to disk. This happens when they load a state, open a map or restart, for example in the middle of typing their name. The score should be kept as if the entry had ended at that moment. The name should be what a Return would give, counting keys that are pressed but not yet read. Also, a table that an earlier run set aside but never saved should appear at the next start and get saved.

Right now a table is only kept through `keep`, which runs when the game writes a disk sector. It rejects any sector other than `table_track`/`table_sector`, copies the bytes and checks them with `score_table_accepted`. If the check passes, it gains the table, puts it back in RAM and hands it to `scores_writer_put`. If a player scores, starts the name entry and then swaps in another state, the game never reaches that write, and the line it inserted in RAM is discarded.

I'll move the second half of `keep` into `keep_table(table, what)`, so the refusal log can name which table it is. Then `keep` and the new leave path share the same acceptance check, gain and RAM put. I'd rather not build a fake disk write for the leave path, because `keep` is also where writes to other sectors get logged.

The new `kept_scores_leave(presses)` does nothing when `kept_path` is empty. It only acts when the game's work words still describe an inserted line. That means `hiscore_entry_rank` is below `score_lines`, `hiscore_entry_name` points at that rank's line in `hiscore_names`, and the score slot at that rank equals `hiscore_entry_score`. If any of these fail, it's probably a stale leftover, not an entry in progress. The table starts from `known`, or zeros if there is none, so any bytes outside names and scores are preserved. The names block and scores then come from RAM. If `kept_scores_name_entry_under_way` says the name field is still blank, the line is finished the way the editor would finish it. If merging with `known` gives back `known`, the game already wrote it or it was kept earlier, so nothing happens.

Finishing the entry means copying the editor's logic exactly. I take `hiscore_input_line` and the cursor from `hiscore_entry_cursor`, clamped to `score_name_chars - 1`. Keys are translated through the game's own table at `hiscore_key_table`. Codes at 58 or above use index 0, and a zero result means no letter. A 13 ends the entry. 0xFF moves the cursor back if it can and blanks both that place and the one after it. That is safe because the cursor stops at the last place. A letter is stored and moves the cursor forward unless it is already at the end. The key in `last_key` comes first, unless it is zero or has the release bit 0x80 set. After it come the queued presses, stopping at Return. If the cursor ends at 0, the game would pick a default name. That is the entry numbered by `(vbl_counter >> 6) % 32` among the NUL-separated strings at `hiscore_default_names`, and the walk must stay inside `ram_size`. When a name gets filled this way, I log it so the player can see what was kept.

On reload, after the main file is read, I also load `kept_file_aside_path(kept_path)`. That is what an earlier run left when its save couldn't take the file lock. If it's kept, I gain it and call `scores_writer_put(*known)` so the next save writes it into the file. This relies on `gain` having set `known`, which I should check. In `kept_scores_step`, an outcome with `took_aside` should warn with `msg.scores_taken_back`, and that string has to be added to the translations. The callers that replace the game, namely the map, slot load and restart, have to call `kept_scores_leave` with the queued presses. That still needs wiring up.

Tests should run an entry at a fixed rank with a made-up key table and default names, leave by each of the three routes, and check the kept name. The cases are: Return queued, and the last letter plus Return queued. Also the last letter unread, a release unread, and a delete before Return. Also no Return yet, a full line, and a delete back to the start followed by a key with no letter. Also Return already taken with the table unwritten, and Return on an empty line picking a default by the VBL counter.